When sending a chat message over REST while the socket is down, any answer that is not a clean success is treated as a refusal: the message is marked failed and a retry posts it again. If the request reached the backend and only the answer was lost or could not be read, the message is stored twice. Also, an older message of mine with the same text can be taken for a message I just wrote. I want an unknown outcome never treated as a refusal: check the history first, and offer a retry only when the message is really absent.

Today `sendOverRest` wraps `ChatApi::sendMessage` in a try/catch and starts with `failed = true`. It clears that only when the answer is a success with a `data` object. A timeout, a dropped connection, an unparseable body and a clear refusal all end the same way, in `markFailed(row, false)`, and `retry` simply calls `deliver` again. That cannot be right when the backend did act. A POST whose answer was lost may have stored the message, and a blind retry then puts a second copy in the conversation. The fix has to tell three outcomes apart: accepted, refused or never sent, and unknown.

I'll move the request onto `runAction` from the guarded-action helpers, with `ApiAnswers::dataOf` for the payload. That gives me `accepted()`, `mayHaveActed()` and `dropped()` instead of the hand-rolled flag. The accepted path keeps what it does now: fill in the conversation id, `isMe` and the client id, drop the row if the socket copy is already shown, otherwise replace it. If the request was refused or never left, the message is marked failed at once, as before.

For the unknown case I won't guess. I could make the POST idempotent, but this client carries its id only over the socket, not REST, and the backend would have to honour it. Instead I'll read the history back with `fetchMessages`. The existing `merge` already replaces a provisional message with the user's own stored copy of the same text, so if the row is gone afterwards the message was delivered. If the read succeeds and the row is still there, the message is absent and gets marked failed, so a retry is safe. If the read fails too, the outcome is still unknown. I'll remember the client id in a set, and a later `retry` of that message reads the history first, sending only if the message is absent. The read-back also checks that the attempt number is still the latest and that the row is still Sending, so a newer attempt or the page closing is not overridden. The retry path sets the row back to Sending before it reads, so the user sees progress.

The read-back makes the merge's matching rule matter more, and that rule is loose. Any stored user message without a client id and with the same text counts, so an earlier "ok" from yesterday would be claimed as the one just typed. I'll also require that the stored copy is no older than the local message's `createdAt`, using `parseIsoTime` on both. The backend clock may run behind ours and may keep whole seconds only, so I'll forgive a fixed allowance of 60 seconds, as a public constant the tests can reason about. If either timestamp fails to parse, there is no match, since wrongly marking a message sent is worse than a needless retry offer.

The header comment needs to describe the unknown-outcome rule. It also needs the new enum for the read-back result, the set of unconfirmed ids and the QSet include.

Tests should pin down several cases. The fake backend needs a mode that stores the message yet answers with an error or an unreadable body, such as JSON nested deeper than the parser accepts. It also needs a backend clock that is a little behind ours. With those, a stored message with a lost answer must end up sent with exactly one POST and one copy in the history. A message that was not stored must become failed, and its retry must post once. When the history also fails to load, the message must be failed, and the retry must read before it posts. A same-text message stored well before the new one must not be claimed.